Only one clean-up can be registered to run when the process is asked to end. On POSIX that means SIGINT, SIGTERM or SIGHUP; on Windows it means Ctrl+C, Ctrl+Break or closing the console. Each call to onRequestToEnd replaces the previous clean-up, so if two parts of the program each need to remove something on the way out, only the last one to register gets to run. Several independent clean-ups should be able to register, each once, and all of them should run in the order they were registered.

Today onRequestToEnd stores the callback into a single atomic, cleanupBeforeEnding, and then installs cleanUpAndEnd for SIGINT, SIGTERM and SIGHUP, skipping any signal that does not have its default action. The handler loads that one pointer, calls it, and re-raises the signal. With SA_RESETHAND in place, the re-raise ends the process with the usual status. A second registration silently overwrites the first, and the handlers are set up again each time.

I'll replace the single atomic with a small fixed array of atomic function pointers. A vector or a mutex is out of the question because the handler runs in signal context, and loading plain atomics is all it can rely on. Registration walks the slots and uses compare_exchange_strong to claim the first null one, which keeps concurrent registrations from taking the same slot. Registration returns true only when slot 0 was taken, so the handlers are installed once, on the first call. Later calls just fill a slot and return. If every slot is full, that is a programming error, and I throw std::logic_error during registration rather than lose a clean-up at signal time. The handler, through cleanUp, walks the slots in index order and calls each non-null one. That gives registration order.

The Windows implementation needs the same array and registration, with SetConsoleCtrlHandler called only on the first registration. The header comment should state the limit of four, the throw, and the ordering. A test should pin down that two registered clean-ups both run, in order, that a fifth registration throws, and that the handler is installed only once.